When unlocking a gocryptfs vault fails, the cleanup unmounts every mount of that image it finds. That includes a mount another process just made while unlocking the same vault, which cuts off that process's open files. Only a half-finished mount left by our own attempt should be torn down.

Right now, after gocryptfs returns a status that is neither 0 nor 12 (wrong password), attach reads the mount table and force-detaches every entry from mountsOf(image, ...). It then throws the hdiutil("attach") error. The cleanup is there for one case: the time limit kills gocryptfs after its daemon has already mounted. But the same cleanup also runs when gocryptfs exits by itself with an error. In that case its daemon mounted nothing. So any mount of the image found then probably belongs to another process that won a race to unlock the same vault, and detaching it breaks that process.

I'll gate the teardown on r.status > 128, treating that as the signal-killed case from the timeout. I'm assuming the runner reports a killed child that way; I need to check this against how r.status is set. An ordinary tool error then leaves existing mounts alone and just throws. A test should pin down both sides: a timeout still cleans up, and an ordinary error exit does not detach someone else's mount.